Two places build the "saved by … at …" phrase that a refusal of a stale settings page shows, and they do it in two separate ways. The settings-question page keeps its own copy, and the stale-settings refusal builds its own. Both should name the last saver of the settings in the same way, using one shared piece of code, so the wording and the error handling cannot drift apart.

Today the settings-question file has a local LastSettingsSaver. It reads the audit trail, takes LastSettingsChange, and builds " by user (remote) at time". If reading fails with a RunError, it logs that and returns an empty Html. The other copy is in SendStaleSettings, which calls the anonymous-namespace helper LastChangeBy with a lambda around LastSettingsChange. That helper probably does the same reading and formatting, since SendStalePlan seems to rely on it too. Two copies can drift apart in format or in how they handle a failed read.

I'll declare LastSettingsSaver in this header next to SendStalePlan and include cgi/Html.h for the Html return type. The body moves beside LastChangeBy as a thin wrapper, and SendStaleSettings calls it, so the local copy goes away. I'm keeping LastChangeBy private rather than exposing a version that takes a lambda, because callers only need the settings case. A test should check that the settings page and the stale-settings refusal print identical text, and that an empty or unreadable trail gives empty Html.